When an export fails and an appended output file cannot be trimmed back to its earlier length, the run still reports the file as unchanged. That message is false, because the file now holds the partial lines. The failure report should say so. Separately, when the replacement file cannot take on the earlier file's permissions, as on a FAT stick, the loss goes unreported. It should be reported as a warning.

Today `OutputFile::Discard` is `noexcept` and returns nothing. On the append path it calls `ftruncate` back to `lengthBefore_` and ignores a failure, with only a comment. `ExportRun::Fail` then appends "die Ausgabedatei ist unverändert" regardless, and only afterwards calls `Discard`. `OpenTemporary` likewise drops a failed `fchmod` of `modeBefore_` silently.

I'll make `Discard` return whether the file was restored, so it stays noexcept and no exception is thrown from a cleanup path. I'll also keep the `fchmod` errno text in a member that `PermissionsLost()` exposes. It has to be cleared on each open.

`Fail` must call `Discard` first and remember `IsOpen()` beforehand. Then it picks the sentence. The incoming description may already contain the "unverändert" phrase, as the cancellation message does, so that text must be rewritten too. `GatherNotes` adds a permissions warning.

The test's member-pointer table no longer fits a bool return. It should switch to a completed flag and expect `Discard` to return true in the normal cases.